When the IDE's advanced Get Latest options ask for a tag or branch, a switch or a merge (actions 2, 3 and 4), the provider refuses and reports "Not implemented". Users cannot tag the project, point selected files at a branch, or merge a range of branch revisions into their working copy from that dialog. These three actions should do what the dialog asks. Paths come below the record's root URL. A switch or merge limited to the chosen files should touch only those files, and a merge should leave the file still tracking the project line.

Today any advanced get whose action is 2, 3 or 4 fails with "Not implemented", and the get latest tests pin that refusal down. The provider declares `RunLineAction` for the tag or branch, switch and merge actions. Switch and merge still have no per-folder work behind them. Because the IDE sends these requests through the advanced options record, with paths relative to `rootUrl`, every path has to be resolved against that root before the client can use it.

Switch and merge walk the selected files the same way. For each folder they forget its status cache (the whole tree when working on folders), skip nested folders in folder mode, write a heading, find the folder's place in the line, do the client call, and then review any conflicts the call left. I want that loop written once, as `ForEachLineFolder`, with the client call passed in as a `LineFolderStep`. The alternative is to copy the loop into each action, but the two copies would drift apart on cache handling and conflict review. Placing a folder gets its own helper, `PlaceInLine`. It takes the part of the folder URL below the common tree URL. If the folder lies outside that tree, it falls back to the nearest folder carrying the module property and writes a notice. If neither holds the folder, it returns nothing with a warning line, so the action does not guess at a target.

There are edge cases to respect. With `switchFolders` false, only the named file should move to the branch and its siblings must stay on the project. With `mergeFolders` false, a merge on one file must not change that file's URL. The root URL can arrive without a trailing slash, and the paths start with "/", so joining them must not double or drop the separator.

Another test expected "Not implemented" for action 3 from a fresh provider. That check has to go. What is left only confirms that the provider is not an output sink, so the test needs a name that says that.

The get latest test should run on a fixture with a project, a branch and history to merge, and should cover all three actions in order. Tagging "T1" from /Project to /T1 should create T1 in the repository and record ",T1,/T1,tag" in the project's subclipse:tags property. Switching a.txt to /Branch with folders off should move a.txt to the branch while c.txt stays on the project. Merging /Branch revisions 2 to 3 into c.txt should give it "c branch\n" and mergeinfo "/Branch/c.txt:3", and its URL should stay the project's.